Validating a large file manifest is slow. The checks run on every file path, such as rejecting "..", empty or "." segments, and each builds a whole list of the path's segments just to find one bad one. Path checks should stop at the first offending segment, allocate nothing, and behave exactly as before.

Today split_path_segments cuts the text at every "/" and "\" into a vector of string_views, keeping empty, "." and ".." segments. The per-file checks each allocate that vector and then scan it: has_unsafe_segment uses std::any_of, and has_parent_segment uses std::find for "..". Across a big manifest that is one or more heap allocations per path, as the vector grows. I'll declare a predicate walk in this header that visits segments in place, in order, and returns as soon as the predicate holds. I'll take it as a const std::function, which needs <functional> here.

I'll then rewrite split_path_segments on top of the walk, so the cutting rules live in one loop. I'm choosing that over leaving two separate splitters that could drift apart. Edge cases to keep: "a//b/" must still give "a", "", "b", "", an empty text must give one empty segment, and a trailing separator must give a final empty segment. Tests should pin those splits, and also that the walk stops at the first match and never calls the predicate after it.